When the effect order moves the limiter (or any master effect) to a new place, it keeps a scaled-down copy of what it held before. That leftover can still sound after the move. A moved unit should start afresh in its new place. It should keep its gains, positions and phases so the move does not click, and nothing the old unit held should ring on.

Today LimiterEffect::scaleMemories multiplies the four held and smoothed levels (followerLeft, envLeft, followerRight, envRight) by a factor between 0 and 1. Every other unit does the same with its signal memories. The thinking behind this was that a place which feeds the effect less should hear a proportionally smaller tail. For the limiter the memories are levels, not a tail, so scaling them has no clear meaning. For the linear units, any scaled remnant still sounds in the new place. A more basic fault is that scaling acts on the unit in place, when what is wanted is for the unit to start fresh from a source unit.

I'm replacing it with restartFrom(const LimiterEffect& from). It copies `from` whole and then zeros the four levels, so the gains continue from where they were and follow the new levels at the attack rate. Every effect needs a matching restartFrom. Chorus, delay and reverb also need a ring or line clear that writes only when the storage may hold something else. The shared tests should check that a restarted unit, filled beforehand with other signal, carries nothing over from either unit except phases, positions and the gains or coefficients each effect keeps.